The table-driven tests for the command line and environment of rawtoqv, and their companion tables for rc-file parsing and the mono header, have grown rows that mostly repeat what nearby rows already prove. In the rawtoqv entry test, the map of printed fields also spreads over many lines of inline formatting, which makes the table harder to scan. I want these tables trimmed to rows that each pin down distinct behaviour, and the field lookup made compact, so that the suite stays quick to read and review while still covering every rule it checks.

The test walks a table of rows: options, environment, field name, and expected value. It runs the program with "-rc @rc -pi @pi" plus the row's arguments, then looks the field name up in a map built from settings_. Today that map builds the size string, the offset string and the flags string inline inside its initialiser. The size entry spans two lines, and the whole initialiser takes one line per key. Lookup happens through fields.at(row[2]) and is compared against expand of the fourth column.

Several rows seem to add little. In my reading, "-owner alice | OWNER=bob" already shows that the command line beats the environment, so the matching nodename row repeats that rule on another field. "-rc @rc1200" on its own checks scaling that "-rc @rc600x300" and "-rc @rcOdd" already exercise. "-rc @rc1200 -ps 16383x16383" stays, so the 1200 rc file still gets used. The "-offset -36" row is a judgement call. The 65596 and 99999999999 rows still cover parsing and clamping to 2147483647, but I should check that a negative offset is still pinned somewhere before I drop that row. The companion tables in the rc-file and mono-header tests get the same kind of pruning, and there I would remove duplicates of neighbouring rows rather than distinct rules.

For the map, I build size, offset and flags as named local strings before the initialiser. flags is built from s.flags with sizeof s.flags, so it stays a fixed-length string. Then the map can hold all nine keys in a three-column layout. Another option would be a switch or a chain of ifs on row[2]. I keep the map because fields.at throws on an unknown name, which catches a typo in the table instead of silently comparing against an empty string. The price is that every field is formatted for every row, and that is cheap.

Nothing outside the tests changes. The test must still pin the same mapping from field name to setting, including width/height and paper size in the size string. The remaining rows must still cover owner precedence, title sanitising and charset conversion, offset overflow, and rc-driven size scaling.